The writer's tests cannot set a file's modification time or read it back, so nothing checks that saving a tag with KeepModificationTime set really restores the old time. This matters most for the sub-second part. Tests should be able to fix a known time on a file and compare it exactly after a save.

The MP3 test helpers already write, read and build files: WriteFile, ReadFile and WriteMp3. None of them touch file times. The platform layer's File class probably already has ModificationTime and SetModificationTime, because the writer relies on them to keep a time. So I will add two thin helpers that open the path in read mode and call those methods. That is simpler than calling stat-style APIs in the tests, and it keeps the tests on the same code path the writer uses. The helper header then has to include platform/file.h so it can use FileTime.

I also want one shared old time, and its nanosecond field should be nonzero, so that rounding to whole seconds would break the comparison. A writer test will run three cases: an in-place rewrite, a rewrite that moves the audio, and a save without the keep flag. It should expect the time to come back equal exactly when the flag is set.